When a run finishes and shows "Any key exits...", the program spins at full CPU until a key comes, loading the machine it has just measured. It should sleep until a key arrives, including when it sits in the background, and stop waiting at once if no console input can ever come.

The terminal handling also needs to be more robust:
- Ctrl+S freezes the output and the clock.
- Many deadly signals, such as SIGALRM, SIGUSR1, SIGXCPU and SIGABRT, leave the terminal raw.
- Two instances on one terminal can leave it wrong, depending on which one exits first.
- With standard output closed, output lands on the terminal instead of failing.

Today `finish_run` polls `key_available()` and `console_present()` in a tight loop, so a finished benchmark burns a core until someone presses a key. The console interface needs a blocking wait that returns 1 once a key is there and 0 when no input can ever come. It must consume nothing and leave the interrupt keys working. On POSIX, when we own the terminal, I poll the descriptor for POLLIN with no timeout. An EINTR is simply looped over, and a real poll error or POLLERR/POLLNVAL gives up the console, so the wait ends with 0. When `settings_changed` is clear, which probably means we are stopped or in the background, the terminal is not ours to read. Polling there would be wrong, so I sleep 250 ms with `pause_ms` and look again. The Windows side needs the same function. There, events that are not keystrokes keep the input handle signalled, so I drop them before `WaitForSingleObject`. The test stub just loops, and `console_present` goes away.

Several terminal-setting problems share this file. Ctrl+S freezes output because `benchmark_settings` leaves IXON on, so I clear it next to ICRNL, INLCR and IGNCR. Then Ctrl+S and Ctrl+Q arrive as ordinary keys.

The restore path blindly writes `saved` back. With two instances on one terminal, the second one saves the first one's raw settings. If the first exits first, it restores cooked mode and the second's settings are lost, and the second then leaves the terminal raw when it exits. The fix is to restore only if the terminal still holds what we set. After `apply_settings` I read the settings back with `tcgetattr` into `ours`, because the driver may store a field differently from how it was given. The comparison covers c_iflag, c_oflag, c_cflag and c_cc, and c_lflag with ISIG masked out, since `read_key` toggles the signal keys while it waits. `tcgetattr` is async-signal-safe, so the handlers can still call this.

Only SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE are caught now, and they use SA_RESETHAND, which re-raises onto the default action. That leaves the terminal raw on any other deadly signal, and it would bypass a handler that a sanitizer installed before main. I catch every signal whose default action ends the process: the POSIX list, SIGSTKFLT and SIGPWR where they exist, and the real-time range. `install` records the previous action, and the handler reinstates it before `raise`. A signal that is already ignored, for instance by nohup, stays ignored and gets no entry.

`open("/dev/tty")` takes the lowest free descriptor. With standard output closed it returns 1, and our writes to standard output reach the terminal. I move any descriptor at or below STDERR_FILENO up with F_DUPFD_CLOEXEC from 3 and close the original. Writes to fd 1 then fail with EBADF, which the output path should report. Whether it reports this with exit status 1 still needs a look elsewhere.

Tests should pin down the following:
- The added signals (SIGALRM, SIGUSR1, SIGXCPU, SIGABRT) end the run with the terminal restored.
- Ctrl+S followed by Esc ends the run as a key.
- Two instances killed in either order leave the terminal as it was.
- Standard output on /dev/full, standard output closed, and all three streams closed each give status 1 with the expected message on stderr, or none when stderr is closed.
- The key-wait probe uses almost no CPU time over a second, both in the foreground and in the background.